The sick-leave register and the vacation register save in the same way, but each carries its own copy of that save. Each shows the "Trwa zapis kart pracy ..." wait box, writes the daily work cards and then the document while the package is open, tells a card failure apart from a network conflict, and closes the box. The copies can drift apart. I want one shared save for both registers. Each register must keep its own wording ("urlopu" or "zwolnienia") in the card-failure message, and what the user sees must not change.

Today SickLeaveRegister::Save sets up wait_ with a maximum of calendarDays(d.from, d.to). Inside writeWhileOpen it runs writeCards and turns any std::exception from it into a file-local CardFailure. Then it runs writeDocument. It catches CardFailure and xb::Error and calls refuse with the right message for each, and it always closes wait_. VacationRegister repeats this step for step. The only differences are the day count, the word in the card message, and the extra entitlement writes it does before writeDocument. Both derive from AbsenceRegister, which already owns writeWhileOpen, wait_ and refuse. So I put saveWithCards there. It takes the closed-package Message, the word "what", the day count, and two callbacks, cards and rest. CardFailure moves into that file's anonymous namespace and leaves both register files. I keep the two callbacks apart rather than passing one, because the wrapper has to run cards on its own to tell its failure apart from one in rest. Folding them together would lose the distinct "Błąd zapisu dziennych kart pracy" message.

In SickLeaveRegister::Save the whole block becomes a single call with "zwolnienia". What follows stays as it is: the own recno, finishEdit, and tellContinuity when saved and d.kod is "1". Vacation's entitlement logic goes into its rest callback. I also drop the includes that vacation no longer needs. A test should cover three cases. A throwing card writer gives the card message with the right word and returns false. An xb::Error thrown from the document write gives the network conflict message. The wait box closes on every path.